The shared program state still stores the print window's choices as bare 16-bit numbers. Single label versus run is 0 or 1. The zone 3 numbering style is 0, 1 or 2. Whether the print window was cancelled is also a counter in the state, even though only that window's caller cares. Code and tests that compare against these magic numbers are hard to read and easy to get wrong. I want print mode and numbering style to be named values, and the cancelled outcome to be asked of the print window itself. Behaviour should stay exactly the same.

Today `ProgramState` keeps `printSingleMode` as a `qint16`, where 0 means a run and 1 means a single label. `numberingStyle` is also a `qint16`: 0 for none chosen, 1 for "X" and 2 for "X/X". `PrintSettingsDialog` branches on these literals in `onActivated`, `selectNumberingStyle`, `chooseSingleLabel` and `chooseRun`. The page drawing code does the same in `drawPrintPage` and `numberSuffix`, and the command-line runner carries its style as an `int` of 1 or 2. Every test in the print settings suite sets or checks these fields with `qint16(1)`, `qint16(2)` and so on. A reader has to remember which number means what.

The underlying problem is that two small closed sets of choices are stored as open-ended integers. I'll add two scoped enums next to `ProgramState`, keeping `qint16` as their underlying type so the sizes still match the 16-bit counting the rest of the state uses. `PrintMode` gets Run and SingleLabel. `NumberingStyle` gets Unchosen, Number and NumberOfTotal, declared in that order so their values stay 0, 1 and 2. I prefer this to plain named constants because enum classes stop the fields being compared against stray integers at all. A bool for print mode was tempting, but it would lose the self-describing name at call sites like `drawPrintPage`.

`printCancelled` is a different smell. The dialog's `cancel` writes 1 into the shared state, but it is really an outcome of one dialog session. I'll keep it as a member of the dialog, set in `cancel` just before `reject`, and let callers ask the form through `wasCancelled`. `printerOrientation` and its comment also go. Nothing is probably reading it any more, but I'll grep before removing it. Whoever consumed `printCancelled` after the window closed needs a look too, so it reads the dialog's answer instead.

There are several edge cases. Data-driven tests still supply `singleMode` and `style` as ints in their rows. Constructing `PrintMode(singleMode)` and `NumberingStyle(style)` from those works only because the enumerators keep the old numeric order. The numbering behaviour itself must stay the same. An unchosen style still becomes Number when the window is shown. Choosing a single label still resets the style to Unchosen. Going back to a run still selects Number. I also need to check that `QCOMPARE` on enum class values compiles and reports usefully; equality is enough for it to pass.

Beyond the dialog and the state header, I'll update the drawing code, the command-line `Options::style` and its parsing of "X" and "X/X", and the places in `run` that set print mode and style. The painter tests and the settings-file tests that poke these fields need updating as well.

In this test file, every assignment and comparison moves to the named values. The first-showing test must still pin that the style ends as Number with `numberStyleOption` checked. The style toggle test must show each radio writing NumberOfTotal and then Number. The mode-switch test must confirm the mode and style transitions along with the tile and print-button enabling. The cancel test should check `wasCancelled` on the form against the row's `cancelled` flag. Next to that, the auto-numbering tick must still outlive the window with `autoNumberingShown` at 1. The geometry and accessibility tests just need the single-label mode spelled by name.